The plain SQLite send-and-acknowledge benchmark is meant to be the fair baseline for the core's durable send, but it does not send the same message the core sends: its publish topic differs from the one the core encodes. Both publish paths, logged and marked, should send the same body, topic and target as the core. Otherwise the figures compared against the core and against the channel's publish-acknowledge rate are skewed.

Right now `PlainSendAckSqlite` publishes with topic "p_msg" to target "bob" at qos 1, in both the logged branch (completion `logged_`) and the marked branch (completion `marked`). The header comment says the plain side sends the same protocol message the core encodes, but the topic doesn't match the core's `CMessageCommand`, which publishes under its `topic_`. As far as I can tell, that topic is "ppMsgP", though I should confirm it against how the core sets `topic_`. A different topic changes the encoded packet size and the broker-side routing, so the baseline isn't doing the same work. I'll put the core's topic literal in both branches and say in the comment that body, topic and target all match. I'll keep the literal rather than pull in core internals, so the benchmark stays independent of the code it measures.

Separately, the core side is getting a class-level allocator for `CMessageCommand` that keeps one freed block at a time for the next allocation. That keeps the cross-thread create/free from costing the core something the plain path doesn't pay, and it is disabled under the address sanitizer. To pin this down, a check should compare the bytes the plain side encodes with the core's encoding for the same id and content.